Archives today offer no solid LZMA method. Every entry is coded on its own, so what many similar files have in common is coded again for each file. Users want a solid method, chosen with --method lzma-solid, in which each entry goes on from the one before it. Archives of many small or related files would then come out smaller.

The method table is a fixed array of kMethodCount rows. Each row holds an id, the maker's name, a decoder and an encoder. LZMA already has a row, stored as coCustom with the id "LZM". A solid mode needs its own row, with id "LZS" and name "lzma-solid", using the new DecodeLZMASolid and EncodeLZMASolid from LzmaSolid.h. That raises kMethodCount to 7. I could tell solid methods apart by comparing the id in the compressor. Instead I am adding a Solid column to TMethodRow that defaults to false, so the existing rows stay as they are. Callers can then read it through MethodColumn, the way IsSolid does, and a later solid method is just one more row.

The compressor reads that flag to send solid archives through WriteSolidParts instead of the parallel pool. That is needed because each entry depends on the one before it. On expansion, entries that are skipped still have to be decoded so the chain stays in step, which is probably what SkipEntry is for. Tests should check that "lzma-solid" resolves to the solid row and that every other row reports Solid as false. They should also check a round trip of several files, including empty ones, with one entry in the middle skipped.